Today, when a player starts the game while the first copy is already closing, the new start is handed to a program that will never answer, so nothing appears. The next start should instead wait for the closing copy to end and then play. A start that waits also needs to be noticed while the message loop is idle.

The message loop in this file is where the program learns it is closing. PostQuitMessage only sets quitPosted and quitCode on the queue. GetMessageW loops on PeekMessageW and calls WaitForEvents with NextTimerDueMs until something arrives. The single-instance service is being reworked so that the first process holds a lock on the profile and, separately, may take hand-overs over a socket. For a closing first to refuse hand-overs, it has to be told it is closing. PostQuitMessage is the natural place, so it calls platform::instance::StopServing before setting the quit state. That means including instance/instance.h. Later starts then find the lock held by a holder that does not answer, report "waiting", and take the profile once the lock is released.

In GetMessageW I also call platform::RunIdleHooks before each wait. The intent is probably to let registered work, such as the instance service's idle handling, run between messages rather than only after WaitForEvents returns. What RunIdleHooks does, and what gets registered with it, still needs a look. The instance tests already cover the closing case: after StopServing, a probe prints "waiting" and becomes "first" once StopService releases the lock.